A static evaluation of an absurd board, such as nine queens against a bare king, can climb into the mate-score range (32767 − n) or past the 16 bits a hash entry keeps a score in. The evaluation should stay bounded below the mate scores for either side, whatever the material.

Evaluate currently stores and returns unclamped values on all three exit paths. The early-exit path stores moverView(scaled). The lazy-cutoff path stores and returns estimate. The full path stores moverView(scaled) - EVAL_TEMPO. Nothing limits them, so enough promoted queens push the score toward mate territory, where search would read it as a mate, or past what a hash entry can hold. I'll add a single limit, EVAL_LIMIT = 30000, next to EVAL_TEMPO and clamp symmetrically in one small helper. I'd rather do that than cap the material table, because the lazy estimate and scaling could still overshoot. Each path clamps what it stores in r.eval. The lazy path then returns r.eval and traces it, so the returned value, the stored value and the trace agree.

The test needs a position whose traced scaled value exceeds EVAL_LIMIT + EVAL_TEMPO. This makes sure the clamp actually bites after the tempo is taken off. The test then expects exactly EVAL_LIMIT from both the FEN and its flipped form, which checks that the bound works from either side's view.